The glyph sheet painter carries its own copy of the text-inking routine: glow strokes, then outline, then a gradient fill. The menu text drawing code has a near-identical routine that is private to its own file. The two can drift apart without anyone noticing. I want the glyph painter to use the same inking code as the menu words. Every glyph on the sheets must still come out pixel-for-pixel as it does now, and DrawText and DrawTextLeft must still render exactly as before.

PaintGlyph currently builds the text path itself. It strokes a four-step glow, widest first, each step at a quarter of the glow alpha. It then strokes the outline and fills with a linear gradient from roughly three quarters of the ascent above the baseline down to the baseline. The text drawing file has InkedText in an anonymous namespace doing the same sequence. The differences are that it uses five glow steps and runs its gradient over the word's own ink box, from the extents' y_bearing across their height. Those two parameters are the only real differences.

I will make InkedText public and declare it in the header. It will take the glow step count and the fill's top and bottom directly, not text extents. A thin InkedWord wrapper stays private and keeps the five steps and the ink-box gradient, so DrawText and DrawTextLeft behave as before. PaintGlyph passes four steps and its own cap-top-to-baseline span, through a named constant with a comment. The comment says why the glyphs keep one stroke fewer: switching them to five would alter every glyph on the sheets.

I do not settle on a single step count. It looks tidier, but it would visibly change either the sheets or the menu words. The save/restore, the round line join and the skipping of glow or outline when their widths are zero all carry over unchanged. Any other callers of the old private signature, if there are any, still need a look.

A test should render a glyph sheet before and after the refactor and compare pixels exactly. It should do the same for a DrawText word with a glowing style.